In each pane the status line under the file list has no height that follows the folder font. Its height should be the folder font height plus a small margin, like the header's. Then the status text fits and scales with the configured font, and the pane stacking stays gap-free.

The layout test checks that each pane stacks its parts with no gaps: a drive bar of height 24, a header sized from the folder font plus 30, the list, and a status line whose bottom meets the panel's bottom. Nothing checks the status line's own height, so its sizing is probably fixed or comes from somewhere else rather than from the folder font. I want it to be the folder font height plus 6, worked out the same way the header already uses the font plus 30.

The layout code that computes pane->status has to take its height from the folder font. The list then takes the space left between header and status, so the adjacency checks should still hold. In the test, the default folder font height is probably 13, which gives an expected status height of 13 + 6. I'll write it as that sum so the rule is visible, and update the comment to name the status rule next to the header's. This should hold for both panes.